Some programs build their file names as Shift-JIS (code page 932) bytes and widen them one byte at a time into wide characters before calling RenderFile. Today such a name is taken as UTF-32 and turned into UTF-8 garbage, so a clip like "動画.avi" is not found even though it is on disk. RenderFile should still open these clips, while real UTF-32 names keep working and names that truly do not exist still return VFW_E_NOT_FOUND.

RenderFile treats the wide name as UTF-32, converts it to UTF-8 with wideToUtf8 and opens that path. For a name that was widened byte by byte from code page 932, every character is at most U+00FF, so the UTF-8 result is Latin-1 mojibake and the lookup fails. I will keep the UTF-32 path as the first try. Only if that path does not exist and every character fits in a byte will I pack the characters back into bytes, decode them as code page 932 and use the result if that file exists. Always decoding, or decoding first, would break genuine Latin-1 names that exist as written, so the fallback stays behind both conditions. Names with any character above U+00FF are never reinterpreted.

The test helper widen needs fixing first. Building a wstring straight from the string's chars converts each char directly, and where char is signed the bytes 0x80 and above become negative values instead of the byte value, so it cannot mimic how the program widens. I will go through unsigned char. The new test copies an existing clip to a UTF-8 name "動画.avi" in the clip directory, then checks that RenderFile succeeds for the UTF-32 name and for the widened Shift-JIS bytes \x93\xae\x89\xe6. It also checks that a widened name that decodes to a file that is not there still gives VFW_E_NOT_FOUND. The header comment describing RenderFile needs the new rule as well.